The record-maintenance framework used by the master-data forms lives in the app shell: its headers sit under shell/ or loose, and it is in the dk::shell namespace. We want it moved into its own reusable view-kit layer. frmConcur, and similar forms, must then include and use it from there. The forms must keep working as they do today.

frmConcur now pulls CellEditDelegate.h and GridStyle.h as bare includes, and DbAccess.h, Notices.h and Shell.h through shell/. It brings everything into scope with using namespace dk::shell. Its Start() finds its owner window through shell::shell()->mainWindow(). The framework is moving to a viewkit directory and a dk::viewkit namespace. The lookup dialog and report view already sit in dk::viewkit, and ShellActions already qualifies calls as viewkit::shell(). So this form stops compiling until it follows the move.

I'll switch the four framework includes and Shell.h to the viewkit/ prefix. I'll change the using-directive to dk::viewkit and qualify the owner lookup as viewkit::shell(). I'll also include viewkit/WidgetUtils.h, which other migrated files pull in too. I think CenterWindow is probably declared there now, but that needs checking. Behaviour must not change. If no shell exists, the owner is still nullptr, and the singleton is still created and shown once and then centred. The test to pin down is simply that the masterdata module builds and that Start() still opens one centred instance.